The player is awkward to drive. It has no keyboard commands for play and pause, stepping a frame, zoom, full screen, volume, mute, moving through the play list or capturing a picture. Right-clicking the movie gives no menu of its own. Movies and list files cannot be dropped onto the windows, and they cannot be passed on the command line or to a second start. The time display does not show elapsed play time. Users want these common player conveniences so they can work without going through the menus and dialogs every time.

Today the main window's header declares the frame counter and state-text display, the end-program hook, the close and event-filter overrides, and the side-window linking. Nothing turns a key, a drop, a right click or a command-line argument into a player action. The play window and the list window sit below this window and can only report through their link structs. So the main window has to be the one place that owns these commands. I am giving it a QAction per key (play/pause, step back and forward, zoom out, full screen, mute, volume up and down, next and previous entry, capture) and building them in a private buildKeys.

Volume and mute become state on the window, held in volumePercent and muted, with setters. Right clicks on the play window arrive through the new menuRequested link and go to showPlayMenu. That function builds the menu afresh each time from buildPlayMenu, so checked states are always current. Drops from the play window arrive through filesDropped. Together with the main window's own dragEnterEvent and dropEvent, they feed a single openFiles, which is also the path for the command line and a second start. I don't want three slightly different behaviours. In openFiles, one movie plays, several movies join the list with the first one playing, and a list file opens in the list window.

timeText is static so it can be tested alone. It returns "00:00" for a non-positive frame rate or frame, and otherwise floors frame divided by rate into mm:ss. Tests should pin those bounds, a value past an hour, and openFiles sorting single movies, several movies and lists correctly.